The click benchmarks never measure a click with "Würfelzahlen" set to two dice per line. Because of that, nobody can tell whether rolling two dice costs too much compared with one. There should be a benchmark that compares one die and two dice on an empty list, with the same 65,535 sums and the same path to painting. The goal is that two dice take at most 1.5 times as long as one.

The existing click benchmarks measure without repetition and the floor of 65,535 draws stored as two-byte numbers. None of them switches the dice count, so the cost of the second roll per sum is not measured. I want a benchmark that takes the dice count as its argument. It triggers the matching "wuerfel%1" action found on window(), runs timeClicks with generators[1], a start of 0 and painting on, and then triggers "wuerfel1" again. Resetting to one die matters because the benchmarks share one window, and a left-over two-dice setting would skew later runs.

Registering the two counts with Arg(1) and Arg(2) instead of ArgsProduct keeps the pair easy to read next to each other. Applying repeated probably gives stable statistics for comparing them against the 1.5 target. The label carries "b_wuerfelzahlen" and "die" or "dice" in the singular or plural, so a reader can compare the two rows directly. The action names "wuerfel1" and "wuerfel2" still need a check in the UI code.